Talking to a trader during a run does nothing. The in-game state has placeholder hooks for the bag's screen and the trade window, but nothing drawn, updated or fed input. Players should be able to open their bag and, on speaking to a trader, get a trade window that shows both bags, so buying and selling actually works.

Today the in-game state only carries the hooks. There is an `inventoryOpen` flag described as something "the screens that come later" will set. `trading()` reads the player's TRADING state. `draw` and `handleEvent` hold placeholder comments where the bag's screen and the trade window should go. The base world class has no way to say that the player spoke to a trader. So the world needs a virtual `startTrading(Entity&)` that defaults to doing nothing, and the in-game state overrides it.

I'll keep both screens in one owned object built over the player's bag, created once the player exists. It gets updated after `step`, drawn before the karma gauge, and given events after the pause handling. I won't keep separate bag and trade members, because the trade layout reuses the bag's screen. After each event and on trade start, `inventoryOpen` is re-read from the screens so it stays the single truth. The override has to downcast the entity to a Trader and ignore anything else, or a missing screens object.

Tests should check that a non-trader entity leaves things unchanged, that starting a trade opens the bag flag, and that closing by event clears it.